Every simulated HTTP service in the test simulator (channel, wallet, loyalty) carries its own copy of the same server plumbing: start on 127.0.0.1 with an optional port, run a listener thread, stop and join, and report the address. The copies drift and add boilerplate. Each service should define only its own routes and replies, and share the rest.

Today ChannelService owns a std::unique_ptr<httplib::Server>, a std::thread and a port_. Its start() registers the POST /channel handler, binds to any port or to the one requested (returning -1 on failure), then spawns listen_after_bind on the thread. stop() stops the server, joins the thread and resets the server. The wallet and loyalty services repeat this almost line for line, and only the registered routes differ. I want one HttpService base that owns the server, thread, port, start/stop and authority(), with a virtual routes(httplib::Server&) hook that each service overrides.

The header then includes http_service.h instead of the httplib forward declaration, memory and thread, and drops the moved members. The destructor becomes an override but still calls stop() itself. That matters because stop() joins the listener thread, and doing this while ChannelService is still whole keeps handlers from calling answer() on a half-destroyed object. url() should be built from authority(). Tests should check that start(0) returns a usable port, that a taken port gives -1, that url() still ends in /channel, and that stop() is safe to call twice.